Normalising to peak a range whose largest sample is an extremely tiny, subnormal value makes the required gain overflow single precision. The audio fills with infinities and NaNs. In that case the range should be left unchanged instead of corrupted.

For EditAction::peak, apply takes m as the larger of the two channels' maximum magnitudes over the range. It computes g as Loudness::kMinusOneDBFSFloat divided by m when m is positive, and 1.0 otherwise, then hands g to constantGain. The m > 0 guard only covers true silence. A subnormal peak such as 1e-40 is positive, yet 0.8912509 divided by it exceeds the float maximum, so g becomes infinity. Multiplying gives infinities, and zero samples give NaNs.

I check the result rather than bound m against some threshold. Checking std::isfinite(g) tests exactly the failure, so I don't need to work out a cutoff constant. When g is not finite, I return the audio untouched, which matches how silence is treated. The file probably needs <cmath>, so I need to check its includes. The test should build a constant buffer at 1e-40, run peak over the whole range, and expect the result to equal the input, beside the existing silent case.